Recovering CRC parameters without refout from long messages is slow. Each candidate width keeps every multiple at full message length and reduces it on its own, so the same long arithmetic is repeated once per width. That repetition happens even after the shared gcd of H1 L2 + H2 L1 has already become short enough to stand in for all of them. The goal is that, once that shared value is short, stored and incoming multiples become short too, once for all widths. The candidates found must stay exactly as they are today.

Today UnreflectedOut routes each Multiple in one of two ways. If its low part is zero, its high part goes into the shared gcd G0 (shared_). Otherwise it is kept in first_ or multiples_ at full length. In Decide, each undecided width seeds its own gcd with G0 shifted by the width, then folds in multiples_[j].At(width). Unless it is the last round, a width is skipped until Short says its gcd has, or would get, a member of degree at most kFactorDegree. Until then, every width carries message-length polynomials, and each width reduces its multiples separately. That repeated long work is the cost I want to remove.

The key fact is that every width's gcd divides x^64 G0. Its seed is G0 shifted by the width, and the width is probably never more than 64. So I can reduce a multiple's high and low parts modulo z = x^64 G0 without changing what any width's gcd comes to. At(width) then moves only by a multiple of something that gcd already divides. Once G0 is short, meaning its degree plus 64 is at most kFactorDegree, I set z_ and reduce everything stored: multiples_ and first_. Each Add also reduces on arrival, so nothing long is kept again. This happens once, not once per width. An alternative is to raise kFactorDegree or to reduce inside each width's fold, but that keeps the per-width repetition. The single shared modulus is what the structure already points to. The Barrett-based reductions elsewhere make the short modulo operations themselves cheaper, which supports reducing eagerly.

A few edge cases matter. G0 may be zero, or still too long, and then z_ stays empty and behaviour is as before. G0 can shrink later as more samples arrive. The new G0 divides the old one, so the new z_ divides the old one and reducing again stays valid. I only redo the reduction when x^64 G0 actually differs from z_. Reducing in Add before testing low.IsZero() means a multiple whose low part vanishes modulo z_ would feed the shared gcd. That probably still holds, since the high part changes only by a multiple of G0, but it needs a careful check.

Decide changes in three ways. The seed a width remembers becomes G0 itself rather than its shifted form, so the comparison no longer shifts once per width. Short loses its seed parameter and derives the seed's degree as G0's degree plus the width, with zero G0 counting as not short. Once z_ is set, the Short gate no longer applies, because the multiples are already short and there is nothing to wait for. The class comment should also say that multiples are reduced modulo x^64 G0 once G0 is short.

Tests should pin down that the candidates and decidedAt values for long messages match what they were before, across several widths. They should also cover these cases: G0 shrinking after z_ is first set, a first_ multiple that arrived before G0 was short, and a run where G0 never becomes short, so the last-round path is still exercised.